Slimming the diagnostic index for pages currently has no native path that can ask the Python feature-info component which group a criterion belongs to. We want the native slimming to resolve derived groups through halvex.feature_info. Each distinct criterion should be asked at most once per slimming. When the component is missing, or raises, slimming should still finish, with no group for the affected criteria. This keeps page data complete where the component exists and stops a missing optional module from breaking rendering.

The file that hosts render_html and render_html_v300 already carries out Python-side work for the pipeline. That covers jinja2, the row filter, print and halvex.paths. A new binding, slim_diag_index, hands pipeline::slim_diag_index a GroupResolver. That resolver needs something in this file that can call halvex.feature_info.FI. So I am adding a FeatureInfoResolver that keeps an arena and a cache. Its operator() caches only criteria that are strings and uses the string as the key, because other values have no cheap stable key. Its ask() imports FI lazily, once per resolver, and sets looked_up_ whether or not the import works. A missing module is therefore not retried for every criterion.

ask() tries grup_for_kik, grup_for_memzuc and grup_for_rkd in that order. It returns the first truthy result, converted with to_value using Unserialisable::AsText. If PyObject_IsTrue fails, it throws PythonError. An nb::python_error from the method calls is swallowed and the result is null. I treat the component as advisory: a failure means "no group" and does not abort the slimming. I am also adding a helper, diag_groups_name, which imports a name from halvex.diag_groups. It maps ImportError and AttributeError to nullopt and rethrows anything else. That is narrower than the resolver's catch-all, because a broken diag_groups module should still be visible to callers.

Tests should pin down several things. A repeated string criterion must call FI only once. A non-string criterion must not be cached. The resolver must fall through the three methods in order and skip falsy answers. An absent halvex.feature_info must give null without a second import attempt. A method that raises must give null.